The benchmark tool that compares our PNG writer with Qt's encoder and our JPEG decoder with Qt's reader has nothing to say about the PNG and BMP readers. Those readers now do their own decoding, so we need the same in-memory comparison with Qt for them: a photo-sized PNG (about 20 MP) and a 24 MP BMP, timed both as benchmark cases and in the summary table, and checked to give the same pixels as Qt. The JPEG decoder is also labelled "TurboJPEG" everywhere in the tool's output. It should say libjpeg-turbo.

The benchmark currently builds a 24 MP hexagon mosaic for the encoders and a 24 MP JPEG (Jpeg24) for the decoders. BM_DecodeJpeg times our decoder against DecodeQt, and Summary prints EncoderTable and DecoderTable unless the run is pipeline-only with a photo. Reading PNG and BMP is not measured at all. The project now reads these formats itself, through ReadPng and ReadBmp, and the surrounding work includes FillMappingPagesAhead and new reader cases in the memory-budget and load tests. So the speed claim for those readers has nothing to back it here. DecodeQt already stands for the old path: RGB, then RGB32, then premultiplied. I can reuse it as the baseline for any format.

For input I want something close to a photo, not the mosaic. A mosaic compresses far too well and would flatter the PNG inflate. I'll take SmoothPicture, add a small pseudo-random grain with a fixed-seed LCG so that the filter and deflate have real entropy, and have QImageWriter save it as "png" and as "bmp". Qt writes the PNG as 8-bit RGB and the BMP as 24 bits, and I'll say so in a comment. Letting Qt write the files, rather than our own PNG writer, keeps the input independent of the code under test. The sizes are 5472 × 3648 for the PNG, a common 20 MP camera frame, and kW × kH for the BMP. Each is built once in a function-local static, like Jpeg24, so the cost is paid lazily and only once.

The read path picks by content. IsPng decides between ReadPng and ReadBmp, both of which take a warning string that I ignore. rQt goes to DecodeQt, which I have to declare ahead because it is defined further down, next to the JPEG decoder code. A TReader enum with names in kReaderNames follows the pattern of TEncoder and TDecoder. The Qt entry says "(before)" because Qt's reader is what the loader used until now.

BM_ReadPicture takes two arguments, reader and format, so four cases run in the millisecond unit. The label names the format and the reader. DoNotOptimize on constBits keeps the decode from being optimised away. ReaderTable prints dimensions, megapixels, file size and gRuns for each format, then runs Qt first so that its time is the divisor for the ratio. It also compares each result with Qt's image and prints "same pixels" or "PIXELS DIFFER". That makes the table a correctness check as well as a timing. Both sides should come out in the same premultiplied ARGB32 format, so a plain QImage equality is fair. I'll confirm ReadBmp returns kBitmapFormat. The table goes into Summary after DecoderTable, inside the same branch, so --pipeline-only with a photo still skips it.

The label fix is small. kDecoderNames and the Summary line say "TurboJPEG" but the library is libjpeg-turbo, and the fallback text already says libjpeg-turbo, so I'll use that name in both places. The header comment also needs to mention the new readers and their inputs.

No unit test covers a benchmark. The tests that matter are in the other files: bitmap loading of src-rgb.bmp, src-rgba.bmp and the RLE8 BMP, and the memory budget on interlaced PNG and progressive JPEG. Here, the pixel-equality column is the check I'll watch: it must read "same pixels" for both formats.